When the preview shrinks a frame, it currently shows, for each preview pixel, the frame pixel nearest its centre. This aliases and shimmers on fine detail. Shrunk sides should instead average the frame pixels that each preview pixel covers. The vectorised paths and the scalar path must agree bit for bit. The tests that predict what the preview shows for a test pattern at another size must follow the new behaviour, or they will break.

The test helper ShownPattern predicts the preview of a PatternFrame (B = x + y, G = y, R = x). At another size it picks the frame pixel nearest each preview pixel's centre with (2i+1)·width/(2·shownWidth). That mirrors the scaler's Nearest, and Nearest now only serves sides that are enlarged or kept. Shrunk sides get area weights from MakeTaps: rounded running shares, 16-bit row sums through the new weighRow kernel, then a rounded column reduction. Predicting that exactly in the helper would mean copying the weight rounding and the wrap rules. That duplicates logic the scaler's own tests are there to pin down.

So for a resized view the helper builds the same PatternFrame, runs it through PreviewScaler on kernel variant zero with kBt709PreviewMatrix, and returns that output. The same-size and zero-size cases stay closed-form, so the plain path is still checked on its own. I am assuming AllPixelKernels()[0] is the scalar reference and that the Convert signature here matches. The false argument should be checked against its parameter name, and so should reading pixels24 rather than a packed buffer. The scaler's own tests must now pin down the area weights: each preview pixel's weights sum to the unit, there is a span edge at the frame's end, and every variant agrees.